When the app starts and a saved sign-in is already known from the local database, the window first flashes a loading ring that vanishes a moment later. The first frame should be the entry screen or the shell; the ring should appear only when the check truly waits on the service.

Right now main builds the root, resizes the window and calls show() at once, so the first painted frame is whatever the home page holds at that moment, which is the Checking ring. The local lookup answers almost immediately, but it arrives through queued events that only run once the event loop starts, after the window is already visible. Pumping pending events with QCoreApplication::processEvents() before show() lets that answer land first. I prefer this to delaying show() until a state arrives, because a check that waits on the network still needs to show the ring rather than leave a blank window.

This breaks the VANTRO_QUIT_WHEN_READY measuring hook. It listens only for Home::stateChanged, and if the state has already left Checking before the connect, no signal will follow and the app never quits. So I pull the lambda into a named callable, connect it, and also call it once with window->home()->state(). That relies on Home exposing a state() getter, which I still need to confirm. A test should check that the app quits in both cases: when the state is settled before the connect, and when it settles later.